The DNS tests' helper that listens on a numeric IPv4 or IPv6 address in a namespace converts the text to a socket address by hand, with casts and no host-name handling. It should use the standard resolver path instead. The "answer too long" data row should also be laid out cleanly.

Today the listener helper converts the address text itself. `SocketAddressOf` tries `inet_pton` for IPv4, then IPv6, and fills a `sockaddr_storage` through `reinterpret_cast`. It returns 0 for anything else, and the caller then goes on to create a socket with no family. I will use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM` instead. That gives the family, address and length in one call and keeps the "numeric only" rule. Text that is not numeric now returns -1 early. After `bind` and `listen`, the `addrinfo` must be freed on every path. The fd is closed only when it was opened but the socket did not end up listening. This needs `<netdb.h>`.

In this test file, the "answer too long" row is one long chained line with its continuation aligned under the first `<<`. I will wrap it so the name stands alone and the values follow on indented lines. The row's data and its expected EMSGSIZE message stay exactly the same, so this part is formatting only. The existing rows, including "empty answer", should still pass and show that the listener works for 127.0.0.1.